Several storage source files and their tests each carry their own copy of the same tiny helpers: one that wraps a `std::string` into a shared string pointer, and one that prints a possibly-null string pointer as "<null>". The tests use yet another spelling for the wrapper. These copies can drift apart, they clutter each file, and every new file has to add its own again. I want one common way to build shared strings and to print nullable ones, used everywhere in this code. Behaviour, log text and stored values must stay exactly the same.

Right now the partition manager file defines `text(const std::string&)` at file scope, just after the key constants. Its only job is to return `std::make_shared<std::string>(s)`. The eviction and replica file has an identical `text` inside an anonymous namespace. The storage manager file has a third copy, plus `textOf`, which returns a static "<null>" string when the pointer is null. The partition test builds the same values with a helper called `str`, and it also declares its own `MiB` constant. None of this is wrong, but it is the same helper written out four times. Any change to how these shared strings are made would have to be repeated by hand in every copy.

The fix is to delete the local helpers and call one shared function, `S(...)`, for building the pointer, and `StrUtil::orNull(...)` in place of `textOf`. I choose these over keeping `text` and moving it into a header. `text` is a generic name that invites collisions once it is visible to many translation units. The `StrUtil` home fits, because these files already use `StrUtil::stoll`. The storage manager file needs an explicit include of "common/str_util.h", since it previously had no reason to pull it in. The partition files probably reach it already through their `StrUtil::stoll` calls, but I should confirm that each of them includes the header directly rather than relying on a transitive include.

The call sites themselves are mechanical. They are the merge operator's parsing of existing values and operands, the thread pool names, `tmpDir`, the "LC_" and "LB_" key builders, `getFullPath`, and the partition id and max container id writes. The same applies to the substring parses in `init` and `removeStrayFiles`, the `fileletLock` fallback for a null id, and `deleteBlocklet`'s empty namespace. In the other files it covers the namespace copy in `evictionPass`, the re-encoded list in `removeRedundantReplicas`, and the iterator parsing in `sweepUnreferencedSlots`. Each one keeps the same argument expression, so the stored bytes and keys do not change.

There are a few edge cases to check. `orNull` has to produce exactly "<null>" for a null pointer. The log and error messages, such as "Storage partition ... has no configured capacity", depend on it. `getPartitionDir` also iterates over its characters for the null index case, so a different placeholder would change the hashed ring key. `S` must accept string literals, `std::string` temporaries and `substr` results. The test also calls `S(dir_ / "d1")` on a filesystem path, so `S` needs a path overload or an implicit conversion that works there. I need to verify that before switching the tests from `str`. Removing the test's `MiB` assumes a shared testing header supplies it with the same value, which still needs a look.

Beyond these files, I should search the whole project for any other local `text`, `textOf` or `str` helpers. Any that remain would keep the duplication alive, or could clash with the shared name once the header is included.

For tests, the existing partition tests should pass unchanged. That includes the layout id and counter checks, index entries read back via "LB_" keys, and slot counts via "LC_" keys, because the values they read are built the same way. I would also pin down the helpers directly. `S` should return a non-null pointer whose content equals its input, including an empty string and a path. `orNull` should return "<null>" for null and the content otherwise.